Today an open editor with nothing blinking still wakes the message thread every half second for the blink, so an idle editor never rests. The blink should run only while something on screen actually blinks and go quiet otherwise. Idle editors should not cost CPU or wakeups.

Right now the Context constructor starts the blink timer unconditionally, and timerCallback for blink_timer_id flips blink_on and fires on_blink forever. That is pointless when nothing blinks. It is also one of the tickers an "at rest, no timer of the editor runs" test would catch, next to the meters, the visualiser and the hit counters, which are being made lazy too. My plan is to stop starting the timer in the constructor. Instead I add a keep_blinking() call that whatever draws blinking makes each time it paints or reacts to on_blink. The call sets a blink_kept flag and starts the timer if it is stopped. Each turn clears the flag before on_blink and stops the timer afterwards if no one kept it. So the last turn always lands and blink_on still toggles once more. I choose this over tracking a count of blinking components because a count can drift out of sync, while a flag renewed every turn cannot.

The header needs the blink_kept member and the new declaration, and its doc comment should say the timer runs only while something blinks. The components that blink, wherever they are, need to call keep_blinking(), and I still need to check which ones those are. The context test should pin down three things. A new editor has no blink timer. keep_blinking() starts it at 500 ms. After a turn that nobody kept, the timer is no longer running.